The whole writes that fold the change journal into a full snapshot only happen when something asks for them, so a long session builds up journal with no fresh full copy on disk. They should happen in the background at a sensible pace. While the user keeps working, the backup files should catch up after a spell of work, but the workspace row should not be rewritten. Once the user stops for a quiet spell, both the row and the files should be written. Shutting the writer down must leave the row current. The window's spells are 10 and 2 minutes.

As far as I can tell, a whole write today runs when `write_whole_workspace` is called. It writes the snapshot, including `workspace-latest.json`, and reports through `written` whether anything was actually written. Nothing runs it on its own. Between explicit calls, the journal keeps growing and the backup files fall behind. I want a background writer that decides when to run from the timing of changes, using two durations: a work spell and a quiet spell.

The two spells need different behaviour. During unbroken work, the work spell only brings the backup files up to date. The row in `workspace_state` stays as it is, because the journal already covers those changes and rewriting the full state row over and over would be wasted effort. When the quiet spell passes with no new change, the writer folds everything into the row and writes the files too. Stopping the writer has to write the row as a final flush and report success, so no state is left only in the journal. I'll make both durations parameters of the start call. Hard-coding 10 and 2 minutes would make the behaviour impossible to test in reasonable time. The window passes its real values, and tests pass a few hundred milliseconds.

Edge cases. The user may never pause, so the work spell has to be measured from the first change of a spell, not pushed back by each new change. Otherwise the files would never catch up. A change that lands while a background write is running must not be lost. The next spell should pick it up, or the final flush should. Each restart of the writer starts with fresh timing. Concurrency also reaches the test harness. `query` opens its own read-only connection while the background thread may hold a write lock, so it needs a busy timeout instead of failing with SQLITE_BUSY.

The test should cover both phases. In the first, a work spell of 300 ms and a quiet spell of an hour, with twelve changes spaced 50 ms apart. The latest file should match the text of the last notes within a polling wait, the row should still hold its original value, and after finishing the row should equal that text. In the second, a restart with the spells swapped and a single change. The row should come to hold the quiet text, and the latest file should match it.